In the blur/sharpen dialog, the strength slider and its value readout run far to the right, past the preview frame and into the area where the dialog's buttons are. The strength row should fit under the preview, left of the buttons, so nothing overlaps.

In BlurSharpenTemplate, the "強度" label sits at x 7 and IDC_FILTER_SLIDER1 starts at x 33 with width 160, so it ends at 193. IDC_FILTER_ECHO1 sits at 199 with width 30. The preview frame spans 7 to 124 and the overview frame starts at 139, so the row reaches well under the overview column. The buttons are probably placed there, below the overview, which causes the collision. Since the strength control has only five positions, a long track adds nothing. I am shortening the slider to 76 wide (ending at 109) and moving the echo to 113 with width 26, so it ends at 139, the overview's left edge. That is better than moving the buttons or growing the dialog.

The vertical positions stay the same, and so do the hidden progress and spare slider controls. I still need to check where the buttons actually sit and confirm the slider range really is five steps. A layout test should check that the slider and echo rectangles stay left of x 139 and do not intersect any button rectangle.